In Chromium, live preview of a page that has no scripts loses the reader's place. Each pause in typing shows the page as if it had been loaded again. The page's own globals, what was typed into form fields, the exact scroll position and properties set on particular elements are all gone. A plain HTML page with a tall layout and a form is awkward to edit this way. Such a page should instead change only what was edited, keeping everything else as it was.

When the rendering mode changes, for example because a doctype is added, the page should be loaded anew with the typed text, still at the file's own address. The file on disk must stay untouched throughout.

Today, every live update to a page in a Chromium tab replaces the whole document with the typed text. On the BiDi side an update now goes through PatchDocumentFunction instead of ReplaceDocumentFunction, and the Chromium path probably still uses ReplaceDocumentFunction; I still need to check. Replacing the document keeps the URL, but it throws away the page's JavaScript globals, form values, the scroll offset and any expando properties on nodes. For a page with scripts that is correct, because the typed scripts have to run in a fresh global, as on a real load. The Firefox test now checks exactly that: it redeclares `let n` on each update. For a static page, though, nothing requires a fresh document, so the loss is pure cost.

My plan is to send only the edit. That is the span of text that changed, with its start, removed length and inserted text, against the base the tab already holds. The page then reconciles its DOM so that untouched nodes keep their identity. The BiDi transport already hands this to a patcher with PatchDocumentFunction, and it forgets a context's state when the tab is reloaded from the file. Sending the full text again and diffing the whole tree would also work. However, sending a change range keeps the message small for large files and tells the page where to look.

The edge cases decide whether this is right. An inserted table row must not shift identity onto its neighbours: the node that was the third row must still be the same object once it has become the fourth. Removing that inserted row again must also work, and the page state must still survive afterwards. The title lives in the head and has to follow as well. A doctype appearing or disappearing changes compatMode, and in-place reconciliation cannot change that. That case has to fall back to a full load with the typed text, at the file's own URL, and a global like window.mark is then expected to be gone. Style sheets also matter: a page loaded anew has the file's rules again, so any unsaved style sheet has to be sent once more. The LivePreview test for that is being added alongside.

In this Chromium test file I am adding a test named livePreviewPatchesAPageWithoutScripts. It writes a scriptless page with a 5000px spacer, a three-row table, an input and a paragraph. It opens the page, then sets window.mark, an input value, a scroll of 1500 and a property on rows[2]. After typing a changed cell, an inserted row, a new title and new paragraph text, it waits for the paragraph text. It also waits until `Live().InFlight(BrowserSlot::IE)` is false, so that nothing is still arriving. Then it checks the title and table text, then mark, the input value, scrollY and that the expando now sits on rows[3]. A second edit removes the row and checks the table text and mark again.

The last step adds a doctype. It expects "CSS1Compat undefined" and that location.href is still the file URL from `QUrl::fromLocalFile`. Finally it compares the file bytes with what was written, as the existing typing test does.